Segment text now keeps its line breaks. The reader turns each CR, LF or CR LF inside a segment into one LF, where before it dropped them. The wrapping code used to show that text cannot handle this. It treats a break as just another character, so a long second line wraps as if it continued the first. A break at the end or a doubled break also comes out wrong. Each line of a segment should wrap on its own, with the text's breaks ending lines.

WrapText joins the output of WrapLines with a single CR. It measures the whole input as one run, so a break inside the text neither ends a line nor resets the width count. I want a helper that splits the text into lines at LF, CR or CR LF, treating CR LF as one break. It should run WrapText on each line separately and join the results with a single CR. Then no output line holds a raw break, and every line's width counts from its own start. I'd rather split outside than teach WrapLines about breaks. WrapLines is already tested for its current job, and a split step keeps both pieces easy to reason about.

These edge cases need defining: an empty text gives an empty result, an empty line in the middle stays as an empty line, a leading break gives an empty first line, and a break at the very end adds no line. The tests should cover each of these. They should also check that a long line before or after a short one wraps exactly as it would alone, with a width of 60. The callers that display segment text still need a look, probably to switch them from WrapText to the new helper.